Production now makes the movie in one pass, and the route that built the movie from separate pieces and joined them is going away. The test suite still checks how music is cut into segments for that piece-by-piece route. Those checks should go, so that the suite covers only behaviour the production still relies on. The inset video segment checks should stay as they are.

This test file has two groups of tests. The first checks `TimeSegments::SegmentOfInsetVideo`, for example that a video placed after the movie's end is not drawn. The second is a parameterized suite, `MusicSegmentsTest`, over `TimeSegments::ForMusic`. Its cases pin down the piece-by-piece behaviour. The sound after an item is kept as its own segment. Items 10 ms apart get no segment between them, while 11 ms apart do. Music longer than the movie is cut at the total, and a 10 ms tail is dropped. Those segments existed to split the music into pieces that a later join step put back together. The production is moving to a single pass: the route setting and the still, convert and join steps are being removed from the tests elsewhere. So nothing probably needs music segments any more.

I will delete the music suite and its case struct and leave the inset video tests untouched. Keeping tests for a function with no remaining caller would only freeze behaviour nobody depends on. I still need to check whether `ForMusic` has other callers. If it has none, it and any helpers only it uses should go from `TimeSegments` as well. Includes that only the music suite needed, such as the one for `std::to_string`, may be dropped too. Music coverage now belongs to the production tests that mix a tune in one run, including the cancel and missing-music cases.